The remap code describes an image plane (base pointer plus x and y byte increments) in three separate ways: SourcePlane and TargetPlane for the kernels, and PlaneAccess for the image-library access. Plane descriptions should be one type, so that a plane obtained from the image library can go straight into a remap job without copying field by field. Tests should build jobs from the same description.

Today RemapJob holds separate SourcePlane (const base) and TargetPlane (mutable base) arrays. The image-library facade has its own PlaneAccess with the same three fields. Every kernel, the scalar, AVX2 and pixel paths alike, reads base, xinc and yinc by hand, and remapSample computes the address itself. I want one shared type, zrbBase::PlaneAccess, used for input and output. remapSample then calls its at(x0, y0) instead of doing the pointer arithmetic. I'm giving up the const-ness of the source base pointer, so I mark the input array "only read" in a comment. Keeping a const and a mutable variant would bring back the duplication I'm removing.

In these kernels only the declared type of the references to job.input[0] changes. The field accesses, such as in.xinc and in.yinc passed to fitsInt32, stay the same. Both the real and the fake linearAccess take the new type. The test's Planes helper now stores a PlaneAccess per plane, with the bottom-up negative yinc built in. blend goes through jobFor, so tests still check bilinear truncation.